When a session's token deposits and charges are settled, a retry or a later run that finds the session unsettled moves the tokens again. Balances get double-credited or double-charged. Each token step of a settlement should take effect exactly once per session, no matter how often settlement runs. The recorded fact that a step was applied must never disagree with the balance: if one is written, so is the other.

Today the engine settles tokens by plain balance adjustments, through calls like adjust_token_balance. Nothing remembers that a given step already happened, so settling the same session twice moves tokens twice. I want each settlement to carry a key derived from the session and the step, such as "s1/paint/earn". The SQLite connection will check a token_settlements table for that key inside the same transaction that rewrites the balance row. If the key is present, it returns the current balance unchanged. If not, it applies the settled balance, inserts the key with its day, prunes keys older than a cutoff, and commits.

Recording the key in a separate write after the balance update would reopen the very gap I am closing. So the balance write and the key insert must commit or roll back together. The SQLite test pins that down directly. A trigger makes the key insert abort with "keys frozen", and the call must fail with that database error while the balance stays at "300/0". I also want to confirm no transaction is left open. Another connection must be able to drop the trigger right away, which takes the write lock. After that, applying the same settlement twice should leave "600/1", meaning 300 plus 500 capped at 600 and ratcheted at 100, with exactly one recorded key for 2024-03-02. The engine and the fake store switch to this operation, and the contract tests cover capping, ratchet, flooring and carry-over rules.